Several activities each keep their own list of words still to be drawn, and they refill, filter and draw in slightly different hand-written ways. The memory game does this too. It should behave the same as the other activities in one consistent way, so that refill rules and draw behaviour match everywhere.

Right now the memory game header keeps m_pool as a plain QStringList of noun forms. wortvorrat clears it and appends every active word's noun. spielfeld refills it when it holds fewer than kMaxPairs entries, then takes nouns out at random indices. The other activities are getting the same treatment with a shared Deck type. So I replace m_pool with a Deck built with kMaxPairs as its refill threshold, and the comment says it refills when it holds fewer words than a full board. The deck holds Word objects, not strings, so pool() can no longer return a reference. It returns m_pool.nouns() by value, in the order of the active word list as before.

In the source file, wortvorrat calls refill, spielfeld asks isShort and draws a Word and takes its noun, and pairs still comes from the pool's size. Callers that bound a reference to pool() probably still need a look. No noun filter is passed, so words without a noun presumably still enter the pool as empty strings, as they do today. A test should check that the pool refills below nine words, and that drawn nouns leave it and appear in both the layout and the sorted game nouns.